In the references list, the answers list and the attachment index, cell text that is too wide gets cut at the end. Rows that differ only in their endings then look the same: two pages of one book, or entries that share a section name. The same happens with the count label, whose number drops out of sight. These places should keep both the start and the end of the text, with the cut made in the middle.

Today CListCtrlEx::DrawItem sends every row that is not scrolling to m_cellDrawer.DrawText with shortening switched on. That keeps the start of the text and cuts off the end, which is the part that tells these rows apart. I don't want to change that default for every list, so I'll give a widget an opt-in property, kShortenInMiddleProperty, and share a helper, DrawTextShortenedInMiddle, that works on the same CSimpLine drawer. DrawItem reads the property once, before the column loop. I'll leave the focused row of a focused list alone: it already scrolls its shortened cells from the start and keeps its scroll state, so middle-cutting only applies on the non-scrolling branch. CustomStatic::paintEvent gets the same switch so the count label can use it. The refs list, the answers list, the attachment index list and the count static each need to set the property where they are created.

The test should check that a shortened result is a prefix of the full text, then the suffix, then a tail of the full text. It should keep the distinguishing end ("12", ".pdf"), fit within the cell width minus a small margin, and return DrawnShortened. Two pages of one book must come out different. Text that fits must come back as Drawn and unchanged. The test should cover both Arabic text and left-to-right Latin text.